A keychain file is decoded with a far more generous expansion budget than a list from another application, because the keychain's own writer shares equal strings and data among items. A small crafted file can exploit that budget: shared arrays let a few hundred bytes expand to millions of nodes. Such a file should be refused, and the keychain should report that no item is found, without building the whole tree.

Today kOwnFileExpansion grants a node budget of 3 * (Keychain::kMaxTotalLength / 16). The reasoning behind it is a key and a value per attribute plus the item itself, which is right for a large, honest keychain of small items. But the node count is allowed to grow past the file's size through shared references of any kind. The writer only shares strings and data and never shares arrays or dictionaries. So a file that repeats an array reference at every level doubles its nodes per level while staying tiny, and it passes. I want to bind the node count to the file as well: one node per byte, as for any list, via PropertyList::kMinExpandedNodes, with the per-attribute allowance still available up to the existing ceiling. Whether that minimum also applies to foreign lists needs a look in the decoder.

The test I add builds a binary list by hand using the hostile-list helpers. It is a top dictionary holding an items array with one item whose attributes are valid. It then has a chain of twenty arrays, each referencing the next twice, which gives about 2^21 nodes from roughly 300 bytes. Decoding it must fail, so copyMatching returns errSecItemNotFound instead of allocating the whole tree.